The grading tool is gaining a check that reports which students' C, C++ or Python sources look alike, but its tests cannot yet plant real source files into a solution folder. Tests need to seed solutions from kept sample sources, such as a disguised copy, to pin that report down.

The test fixture Class builds a class folder of solutions. It already has helpers that write files into a solution's folder through put, for example broken, which writes a reseni.cpp that fails to compile. Nothing yet lets a test drop in one of the sample sources kept for the comparison tests. The new slow test wants anna.cpp, anna_prevlecena.cpp and bedrich.cpp as the solutions anna, kopie and bedrich. It expects exactly one " ~ " line, naming anna and kopie at 80 % or more, and no "Neporovnano".

I am adding source(name, file). It reads the file from SOURCES_DIR with kit_test::read_file and writes it as reseni plus the file's own extension, taken from the last dot. A .cpp sample becomes reseni.cpp and a .py sample becomes reseni.py, matching the names compare_sources looks for. That also matches what the tool builds or runs. Taking the extension rather than passing a target name keeps the calls short. The build probably needs to define SOURCES_DIR for the tests, which I still have to check. A sample name without a dot is out of scope.